An installed program cannot find its help page. Today F1 only looks for help/tolvane.html next to the executable. A normal install puts the page under share/doc/tolvane/ beside bin/, so pressing F1 falls back to the source tree or fails. Help should open from a standard installed layout.

Right now HelpPage::Path() builds applicationDirPath() + "/help/tolvane.html". If that file is missing, it returns TOLVANE_SOURCE_HELP_PAGE when that exists, and otherwise an empty string. The page gets installed to PREFIX/share/doc/tolvane/tolvane.html while the binary lives in PREFIX/bin, so the beside-the-program check never matches. I'll look for the page through a relative path handed in as TOLVANE_INSTALLED_HELP_PAGE, presumably something like ../share/doc/tolvane/tolvane.html, which the build files still have to define. The result goes through QDir::cleanPath so the path comes out without "..".

The lookup has to be testable without moving the test binary. So Path() will delegate to a new static PathFor(programDir), and the test can pass in a temporary prefix/bin. The test should check two cases. With an installed page, the cleaned installed path comes back. Without one, the source-tree page comes back, ending in /res/help/tolvane.html. The F1 test's suffix expectation also needs to tighten to /res/help/.